Today each help page carries its own inline style block, and every translated page has to repeat the English one word for word. The styling should live in one shared style sheet next to the executable, beside the help pages. That keeps the pages consistent and still needs nothing from the network.

The keyboard window test reads brisquel.html from the bin folder. It checks that the page holds no external references, such as http:, protocol-relative src or href, @import or url(, and that it names the documented keys and files. The translated-page test compares each translation's inline style block with the English one. I am moving the styles into a separate file, brisquel-help.css, which the pages reference with a link element. Once that happens, nothing checks that the sheet is actually present at runtime. A page could pass every check and still show up unstyled. So I will have the test read brisquel-help.css from test::binFolder() and expect it to be non-empty.

The build probably needs a step that copies the stylesheet beside the executable, the same way it copies the HTML, and that still needs a look. The link must use a relative path. If it used a remote href, the existing checks for external references would catch it. The translated-page test should now compare link tags instead, and it should also catch any leftover style element.